The guided calibration run only speaks the 0xAA form that the three-phase module and the single-phase meter share. It hard-codes the clear, read and write frames, how a reply is checked and decoded, and the engine's correction formula. Another meter family (the KZ827KVE) has its own frames, clears a point by writing its factory coefficient rather than zero, and has its own conversion. So that family cannot use the run and has to be calibrated by hand. The run's stepping, retries and settling should work for any family, and the existing families should behave exactly as before.

Today Run does every exchange with free functions from the calib namespace. beginAttempt builds a WriteRequest with word 0 to clear the point. clearDone records WordText(0) as the point's word. read sends ReadRequest(address_). readDone checks IsCompleteRead, feeds reply.mid(kHeaderBytes) to the Decoder and takes decoder_.Latest(p.reading). settled calls ComputeCorrection with the point's formula and reference text, then writes the word. The stepping logic itself (attempts, misses, kSettleReadings, stop handling, acknowledged ending the run) does not depend on the family. Only these few calls, and the IsAcknowledgement check in acknowledged, do, which is why a second family can't reuse it.

I'll pull those calls out behind an interface, Protocol, owned by the header. It covers the clear request and the word the clear leaves, the read request, the reading from one reply, acknowledgement, the computation for a settled mean, and the write request. The clear's word is its own method because the other family leaves a factory coefficient rather than zero, and the displayed word has to match. Reading takes the reply and the point and returns an optional double. That folds the completeness check and the decoding into one call, so readDone only has to ask whether it got a value. A missing value still counts against kMissesAllowed exactly as an incomplete read did. Reading is not const because the 0xAA decoder accumulates state through Take.

The current behaviour moves into AaProtocol, which holds the Decoder by reference and calls the existing calib free functions with the same arguments. The point number is still cast to uint8_t for the write. The existing Run constructor that takes a Decoder keeps its signature, so callers don't change. It builds an AaProtocol into a unique_ptr member, and protocol_ refers to it. A second constructor takes a Protocol reference for other families. The member order matters: owned_ must be declared before protocol_ so that *owned_ is valid when the reference binds. I'll need to check the declaration order in the header. A decoder member becomes unnecessary in Run.

I considered making Run a template on the protocol, or passing a bundle of std::function callbacks. A virtual interface is simpler for the Qt object and lets the command line and the windows pick a family at run time. A subclass of Run would tangle the stepping with frames.

Edge cases. CorrectionWord is still applied to computed.word in settled, so any protocol's Compute must produce text in that six-hex-digit form. A family whose reading is within limits but whose computation refuses has to handle that inside its Compute, not in Run. The acknowledgement failure path still stops the whole run.

Tests should pin down several things. With the Decoder constructor, the exchanged bytes and recorded words should be identical to before: a clear with word 0, reads with the same frame, and a write carrying the computed word. A fake Protocol passed through the new constructor should see its own clear, read and write frames exchanged. Its ClearedWord should appear as the point's word after the clear. Returning nothing from Reading should end with noAnswer after the allowed misses. And a Compute refusal should end the point with its message.